French mail routinely puts a narrow or ordinary no-break space before a colon ("RE : devis") and sometimes after a link. Today such replies are probably not recognised as replies, and link hosts probably swallow the trailing text. Replies and link hosts should be detected the way they are for ordinary spaces.

The rules tests cover reply detection by subject ("Re : devis" with an ordinary space is classified as client at 0.85 with the reply reason) and the extraction of hosts from links through hostsOfLinks. Both rely on \s in regular patterns. The regex wrapper runs JavaScript-style patterns on UTF-8, and its \s probably matches only ASCII whitespace. So "RE\u202f: devis" fails the reply pattern, and in "https://a.example\u00a0maintenant" the host part probably runs on past the no-break space. The same gap affects the password detector with "Mot de passe\u00a0:".

I would fix this once, in the regex layer, so that \s, \S and their forms inside classes match JavaScript's set of spaces. That set includes U+00A0, U+202F, U+2009, U+3000 and U+FEFF but not NEL. Patching each rule instead would leave the next pattern just as open. I need to watch out for escaped backslashes, negated classes, \w and \b, which stay ASCII, and group numbering. In this file I pin down two things: a narrow no-break space before the colon in a reply subject, and a no-break space ending a link host so only "a.example" comes back.